In the supplier chooser ("供销商列表") of the stock forms, the list only narrows when the clerk presses Enter or "查找", and it matches the name alone. Clerks want the list to narrow as they type, matching code, name, contact, phones or the name's pinyin initials, and Enter should pick the supplier.

Right now the header documents runSearch as serving both the search button and Enter in the search box, and the form connects returnPressed to it. So the clerk types, presses Enter, and gets a contains-the-name search, then still has to reach the grid and choose a row. The goods and customer choosers are moving to search as you type through the chooser base's searchAsYouType, where Enter picks as "选择" does. The supplier chooser should work the same way, and supplierTyped should supply the statement. I'm reusing the shared mechanism rather than wiring a textChanged handler here, so that every chooser behaves alike.

Enter no longer runs runSearch, so I am narrowing its comment to the button alone and rewriting the class comment to describe the typing behaviour. runSearch should first cancel any pending typed search, so a late result can't overwrite the button's result. A test should check that typing a contact name or initials narrows the grid, and that Enter hands the 供销商名称 to the opener's box.